The search benchmark's "read-and-memchr limit" rows measure against `qvdriver scan`. That is a command of our own driver, so the supposed ceiling for a single-threaded literal search runs partly on our own code. The limit should come from a plain program with no Qorvel code in it, one that reads every file in chunks and scans with memchr, so the comparison is honest. The row labels should name that program. Separately, the caseless queries never exercise the path that looks for characters that fold to "s", such as the long s. A caseless query that contains "s" should be benchmarked too.

Today, for any literal query that is case-sensitive and not a regex, `wholeProcesses` builds a limit command from `paired::driver()` with the subcommand "scan", the pattern and the root. It runs that command once outside the timing to get per-file counts, which `differing` checks against ours. It then times it against both our search and `rg -j1`. `binaryTreeRows` builds the same limit for the installed /usr/share trees, skipping caseless queries, but times it only against our search and checks no counts against it. The weak spot is that `qvdriver` is our own binary. A limit measured through it shares our process setup and whatever else the driver carries, so it is not a clean bound for read() plus memchr().

I'll point both places at a standalone scanner reached through a new `paired::memchrScanner()` helper. It resolves a `readmemchr` binary in the program folder, next to `qvdriver`. The program takes the pattern and the root directly, with no subcommand. Its output still has to parse through `parseCounts` as "path:count" lines, the same as the old scan, so the equality check keeps working. I'm not patching `qvdriver scan` to be leaner, because a program that is kept separate makes the claim "no Qorvel code" true by construction. The build also has to produce `readmemchr` into the program folder. I still need to check that part of the build setup.

The row labels should say "(readmemchr)" instead of "(qvdriver scan)". The binary-tree row, which had no parenthetical, gets one too, so the two tables match. The header comment at the top of the file should describe the new scanner in words: read() in chunks, memchr(), and no Qorvel code.

Separately, I'm adding a `caseless_fold` query for "license" (not a regex, caseless, no replacement). Its "s" has the long s folding onto it, so it drives the caseless path that has to look for such characters, while "content-type" stays as the plain caseless case. Because it is caseless, it never reaches the memchr limit rows; it only compares against rg and grep. The thing to verify when running is that the per-file counts agree with rg's for the new query. Fold handling is exactly where our counts and rg's could diverge, and the `differing` suffix would flag that.